Aligning controls misbehaves in two cases. A parent with many controls aligned to one side is slow to realign, because the cost grows far faster than the number of controls. Controls placed near the ends of the 32-bit range and aligned to the bottom or right are ordered wrongly, because adding their position to their size overflows. Separately, a control's resize handler that frees the control, or its parent, during alignment leaves the aligning code working on freed memory. Alignment should stay quick, order controls correctly at any position, and survive handlers that free things midway.

Today `ControlsOnSide` builds its list by insertion. It puts the moved control first, then walks the other children and inserts each one before the first entry that `PlacedBefore` says it precedes. That is quadratic in the number of aligned siblings. `PlacedBefore` also computes `Top() + Height()` and `Left() + Width()` in 32-bit ints for the bottom and right sides. A control with a top near `INT32_MAX` and a large height overflows there, and the order comes out wrong. In `Place`, after `SetBounds`, the code reads `Control.Width()` and `Control.Height()` even though the resize handler may just have deleted the control or its parent.

I will replace the pairwise comparator with a key per control, `PlaceAlongSide`. It returns the top or left as-is, or for bottom and right the negated bottom or right edge, computed in `int64_t` so nothing overflows. Sorting on that key with `std::stable_sort` gives O(n log n). I have to keep the old tie order. On top and left, equal positions kept the order in which controls were met, with the moved control first. On bottom and right, the `>=` comparison made a later control go before an earlier one, so the moved control ended up last among ties. Reversing the gathered list before a stable sort reproduces exactly that. A plain `std::sort` would make tie order arbitrary, and keeping a hand-written insertion would keep the slowness.

For the lifetime problem I take a `LifeToken()` weak pointer before `SetBounds` and return at once if it has expired. This matches how the surrounding code guards `SetParent`, `SetVisible`, `InsertControl` and `AlignControl`'s end-align guard. The callers of `Place` in the alignment loop probably need the same care, and `AlignControl` already skips re-enabling alignment on a freed parent. Tests should pin down two things. Two bottom- or right-aligned bars near `INT32_MAX` should both get the parent's full cross size. Handlers that free the control or its parent mid-alignment should not touch freed memory.